Reading drawings from release 2007 on is slower than it needs to be. Each object's stream of texts is located up front, even for objects whose texts are never read. Text reading should give the same results as today, without that cost for objects whose texts go unused.

Today readCommonPart sets separateStrings from the release. For 2007 and later it calls splitStringStream on the record reader with dataEnd and stores the result in stringStream. It only calls limitTo on the reader for older releases. So every object pays for finding its stream of texts, even when nothing asks for one. I want DwgObject to keep only where its data ends (setTextsEnd) and to find the stream the first time text() is called. A textsEnd_ of 0 means a release before 2007, where texts stay in data. I considered keeping the public fields and filling them lazily from outside, but that would spread the check to every caller. Hiding the fields behind text() keeps the rule in one place, so any code touching separateStrings or stringStream has to move to text().

Now data is limited to dataEnd for every release. I still need to check that splitStringStream works on a reader that is already limited and does not move data's position mid-read, since texts are interleaved with other values. One behaviour shifts: a broken stream now fails on the first text read, not in readCommonPart, so the error context may differ. Tests should pin down that 2007+ texts come out the same, that an object without texts gives empty strings, and that objects never read are not scanned.